The slope step now opens with the focus on its picture, not on the next button. The picture can hold the focus but the Tab key does not stop on it. The shared tab-order check walks Tab from the focused control until it reaches that control again. Started on the picture, it never gets back there. It runs to its press limit and then reports that the focus "did not come back". The check should also accept a window that opens on a control Tab passes by. Otherwise the slope step can't be checked for reaching every stop.

WalkTabs records the control holding the focus, presses Tab (or Shift+Tab) up to `limit` times, and stops when the focus comes back to `start`. ExpectEveryStopReached then expects the focus to be on `start`. Both assume that the starting control is itself a Tab stop. A picture whose focus policy lacks Qt::TabFocus can take the focus when the window opens, but the Tab chain never returns to it. So the loop runs all 400 presses and the final check fails.

I want the cycle to close on the first real stop instead. I'll add a small helper that checks that the focus policy includes the full Qt::TabFocus bits. If the start is a tab stop, nothing changes. If it is not, the walk remembers the first control it lands on and stops when it reaches that control again. `start` stays in `seen`, so the names in the messages still show where the walk began. ExpectEveryStopReached has to use the same target. That is `start` when it is a stop, otherwise the second entry of the walk. If the walk has fewer than two entries, it falls back to `start`, so there is no out-of-range read.

I could instead make the slope step open on a control Tab stops at, but opening on the picture is the behaviour now wanted. Giving the picture tab focus would add a stop nobody wants. The existing checks should pin this down: forward and backward walks on the slope step both come back to the first stop and reach every required stop. Windows that open on a real stop should behave exactly as before.